The VSEPR type tests repeat themselves. One test walks ids 0 to 200 to check names, and another walks the same range again to check the aromatic flag and the :R/:S variants. A separate test checks every type predicate against a short SMILES list, which overlaps the molecules the typing-agreement test already builds. Some rows in the untyped-atom table add nothing over the rows beside them. I want these folded into fewer tests with the same coverage, so the suite is shorter and easier to keep in step with the type table. The predicates should also be shown never to log a message for valid types.

There are two table tests today. NamesParseBackAndEdgesOfEachSpace loops over ids 0 to 200 and checks that each name parses back. AromaticTypesAndStereoVariantsAreTheListedOnes runs the same loop to check that GetAromatic is true exactly for 147 to 164. It then checks the 18 :R/:S pairs starting at 165 against their base types, and that kInvalidType fits in a byte. These belong in one loop. I'll put the aromatic check inside the existing name loop and move the pair and kInvalidType checks after the edge-name table. The merged test keeps its CaptureSink and its zero-count check, so GetAromatic, GetStereo and the property getters on valid ids are now also shown not to report. I'm updating the sink comment to say so.

VseprIsType builds eight SMILES. For every atom it compares Aro::KvIsType(t) over 0 to 164 and Stereo::KvIsType(t) over 0 to 200 against GetType. CheckMoleculeTyping already computes each atom's expected type in both spaces, so a separate loop over separate molecules is wasted. I'll give CheckMoleculeTyping a predicates flag, defaulting to false, so the 1500 NCI molecules don't pay for up to 201 predicate calls per atom. When the flag is set, the function runs through the type range for the current space and compares each predicate with expected == t.

I count the mismatches into one number and make a single EXPECT_EQ on it at the end, with the SMILES attached, instead of an EXPECT or ASSERT inside the inner loop. That keeps a broken predicate from flooding the output with thousands of lines. It also lets the function go on to its chirality count rather than returning early from a helper that returns a value. The loop bound is 201u or 165u, matching the two spaces, and the loop condition carries the flag, so it costs nothing when the flag is off.

The chiral list gains the molecules from the old predicate set that it lacked: N[C@H](C)C(=O)O, aspirin, N-methylpyridinium, FC(Cl)(Br)I and the sulfonamide. The others are already covered. The list has the deuterated centre and esomeprazole's specified sulfur, and [2H]C(C) stays in the ring/group table. Every entry is now checked with predicates on. The one new specified centre is the alanine carbon, so the lower bound on chiral goes from 17 to 18. The test already has a sink for NCI parse failures. I'll add a zero-count check right after the chiral loop, before the NCI part, because the curated molecules all parse and valid-type predicates should never report. The test name gains "AndThePredicates".

In TypesOfRingGroupAndUntypedAtoms, three untyped-atom rows probably add nothing beyond "C" and C[SiH3], which already give 165 for an atom with no heavy neighbour and for an element without a type: CB(C)C, C[Se]C and [Na+].[Cl-]. I'll drop them but keep the deuterium row, which checks something distinct. I should still confirm that boron, selenium and isolated ions have no other special case in the typing code that only these rows would catch.

The tests must pin down several things. Names parse back in both spaces. Aromatic ids are exactly 147 to 164. Each :R/:S pair matches its base in every property except stereo values 0, 2 and 3. kInvalidType is below 256. Whole-molecule typing equals per-atom typing. Every predicate holds for exactly one type per atom. None of this logs anything. Related test files are being consolidated in the same way, so this one follows that pattern.